The source tree has drifted away from the project's formatting style. Include blocks are ordered by hand and inconsistently, with "base/MbText.h" tacked on after other project headers in several places. Trailing comments in test files and constant tables are aligned unevenly, and some long calls and expressions are wrapped differently from the rest. Every touch to these files drags in unrelated whitespace noise, and a formatter check over the tree would flag them. I want the affected files brought to the house style with no change in behaviour.

Right now the MbText test puts its own header above gtest, separated by a blank line. Its code page 932 constants (kSo, kHyo, kA, kKan, kJi) carry hand-aligned comments with extra padding, and a few EXPECT_EQ lines in the Length and Pos tests have trailing comments whose spacing matches neither each other nor what the formatter would produce. The same kinds of drift show up elsewhere. Headers are out of alphabetical order ("base/..." after "mail/..." or "platform/..."), the column table comments are ragged, and some lambda-argument calls to cv.Run and long EXPECT_EQ lines are wrapped in a different style.

I'll run the project's formatter over the affected files and keep its output as is, rather than hand-tuning spacing. Adjusting by hand would only drift again. With the formatter's output, a later check run stays clean and diffs stay meaningful. As a result, test files put gtest first and the tested header in the sorted project block. That looks odd next to the usual "own header first" convention, but it is what the configuration probably yields for test files, and I'd rather accept it than fight the tool file by file.

One edge case needs care. Adjacent string literals such as "a\x81\xAC" "b" must stay as separate literals, because joining them would make the hex escape swallow the following letter. The formatter only moves them onto separate lines, so the bytes are unchanged. Nothing here changes behaviour. The existing tests should pass untouched, and the real check is that the formatter, run again over these files, reports no differences.